The thumbnailer gets a head start only on PDF-format files. For `vistrel thumbnail -s SIZE FILE OUT.png` on a plain PostScript or EPS file, nothing is drawn until the drawing libraries and the generator have loaded, so those thumbnails are slower than they need to be. PostScript files should get the same early start. The picture must stay identical, and no engine process or temporary folder may be left behind.

Today EngineAhead reads the first five bytes of the named file. It starts the vistrel-pdf engine only when those bytes are "%PDF-". It records the engine's arguments and the file's stat, and the library's PDF module takes the child only when its own request matches. Anything else is stopped in the destructor. For PostScript, gs waits until the generator asks for it. I want the same head start for files beginning "%!". I read the longer header that the bounding-box search needs, and run gs with the arguments and resolution the library would compute from %%BoundingBox for the same square box at one pixel per point. If the box has a non-positive or non-finite width or height, I don't start at all. DOS EPS is left out because gs is fed only part of that file, so its run would never match.

This needs boundingBoxOfPostScript moved out of the PostScript graphics header, next to the Ghostscript helpers, so the host can use it. gs needs a private temporary folder. The Offer owns it, and it is removed only after the child is gone. The PostScript module must also learn to take the offer, which still needs a look. Tests should check that an EPS is taken and gives the same pixels and width, that no child remains, and that the temporary folders vanish. They should also check that DOS EPS and other formats don't start an engine.